When the user's Secret Service collection is locked, calls that need a secret can leave the user with repeated unlock prompts, or with a prompt they already declined coming back. Wanted: at most one unlock prompt shared by calls that arrive together. A declined prompt should stay declined until the user acts again or the collection is unlocked some other way.

Today the store interface has `watch_availability`. It tells a waiting caller to ask again when the Secret Service appears on the bus or another process takes it over. It knows nothing about a locked collection. I want a locked store to ask for an unlock once for all calls that meet it at the same moment. If the user declines, or leaves the prompt unanswered until the call gives up, later calls should answer "locked" without prompting. That lasts until the collection is unlocked by other means, the service returns, or the user explicitly asks for something that needs a secret. That last trigger is the new `user_asked()` hook. It is a virtual no-op by default, so a store that is always there needs nothing. It must be callable from any thread and must never block, because it is fired from user actions such as pairing or a page sign-in.

An unlock of a collection is also a moment when the store can answer what it could not before. So the `watch_availability` contract widens to cover it, and waiting callers retry at once. The Linux store probably has to implement the declined state, the shared prompt, and the unlock signal. The call sites for pairing and sign-in need to call `user_asked()`. Tests should pin down three things. Concurrent calls produce one prompt. After a decline, calls answer locked with no new prompt. `user_asked()` or an external unlock clears that state.